In the test harness, the helpers that write a panel's stored value use the word "alpha", but the rest of the test code talks about opacity. Examples are `OpacityOn`, `SwitchOpacity` and the `opacities` table. The mixed wording makes the random session and the fixture harder to read. The test-side helpers should use the opacity name consistently, and their behaviour should not change.

The random session's `StepModel` picks one of several actions. For the cases 1 to 3 it calls `SetStoredAlpha`. That function finds the panel's entry, picks a value from the `opacities` table and runs `kOpalSetAlphaCmdBoss` with row -1, the entry index and the value. It then applies the panel's palette. The fixture has `StoreAlpha` and `StoreAlphaForID`, which write straight to the workspace's `IOpalAlphaData`. Every one of these is really about opacity, which the neighbouring code already calls opacity. I'll rename them to `SetStoredOpacity`, `StoreOpacity` and `StoreOpacityForID`, and rename their local and parameter names to match.

I am deliberately leaving the host-side names alone: `IOpalAlphaData`, `kOpalAlphaDataIID`, `kOpalSetAlphaCmdBoss`, `kOpalAlphaValueDataIID` and `SetAlphaForPanel`. Those belong to the plug-in's interface, and renaming them would go well past the tests. The header declarations must change together with the definitions. Any test that calls `StoreAlpha` or `StoreAlphaForID` probably needs updating as well, and I still need to grep for those callers. This is a pure rename, so no new test is needed. The existing suite should build and pass unchanged, which shows that the command arguments and the workspace writes are still the same.